Trimming Unicode white space is implemented several times over. The parser helpers have their own version. The log parser has another. The temporal extension and one lexer call ICU directly. These copies may disagree on which characters count as white space and on how they treat truncated or invalid UTF-8. The result is parser error messages, spans and name splitting that behave slightly differently from the rest of the code. I want one shared definition of white space and of start/end/both trimming. Every current caller should use it, so behaviour is consistent and there is a single place to fix or test.

In this file the parser helpers define `trim_start_unicode`, `trim_end_unicode` and `trim_unicode` on top of `cedar::decode_utf8` and `is_unicode_whitespace` from the error-text header. To trim the end, the code steps back over up to three continuation bytes and decodes from there. It strips the character only if it is white space and the decoded length covers the whole remaining tail. A bad byte decodes to U+FFFD, which is not space, so trimming stops. `chain_span`, `field_name`, `name_node_segments`, `name_segments` and the entity-type builder all rely on these. The log parser has a near-identical `trim_start`/`trim_end`/`trim` built on `decode_utf8_at` and its own `is_white_space` table. Elsewhere, ICU's `u_isUWhiteSpace` with `U8_NEXT`/`U8_PREV` does the same job.

The cause is plain duplication, with no shared home for this utility. I am moving one implementation into a base-level text header under `platform/base/text.h` and deleting the copies. The log parser's version is the natural one to promote, since it already lives on base primitives (`decode_utf8_at`) rather than on parser or cedar headers. Its names `trim`, `trim_start` and `trim_end` are also shorter and neutral. Keeping the parser's `_unicode` names would tie the general utility to parser vocabulary, so instead I rename the call sites here and in the error-message code (`follows_close_paren`, `missing_scope_paren`, `missing_param_list`).

I need to confirm that the shared white-space table matches what the parser's `is_unicode_whitespace` accepted. The old helper test expects U+00A0 and U+3000 to be trimmed, and the log parser's table includes both. I should probably check that the two tables also agree on U+0085 and U+2000–U+200A. A truncated sequence such as the bytes E3 80 at the end must not be trimmed. In the shared `trim_end`, `decode_utf8_at` should return 0 there, or a length that does not reach the end, which stops the loop. A letter like é must likewise stop trimming. After the move, this file no longer needs the cedar utf8 header or error_text.h for trimming. I should check whether anything else here still used error_text.h before dropping the include. The anonymous-namespace helpers `is_continuation_byte` and `leading_space` go away with the copy.

Other call sites change too. The log-parse header loses its declarations. The temporal extension's `ends_with_let` and the lexer's `starts_with_brace` and white-space skipping switch to the shared functions, so their ICU includes can go. Each of those uses `quorrel::` qualification or falls within the namespace, and that needs to resolve.

The `UnicodeTrims` test in the helpers test goes, because the functions it names no longer exist there. Its cases belong in a test for the shared text header. Those cases are: no-break and ideographic spaces trimmed from both ends, a trailing comment kept with only its trailing blanks dropped, a leading non-space multibyte letter untouched, a cut sequence at the end untouched, and the empty string. The existing `ChainSpanDropsTrailingBlanksOnly` test keeps covering `chain_span`.